Every render of the launch panel copies the entire set of visible pages, as a vector of vectors of LaunchItem. The foreground layer copies it into the grid configuration, the grid keeps its own copy, and each tile drag session keeps one more. With large libraries this is wasted allocation and copying on every render and every drag. The layer, the grid and the drag session should share one snapshot of the pages. A drag that adds or removes a boundary page must still change only its own view.

Right now the tile drag session holds the pages as a plain vector of vectors. `setPages` takes it by value, and `pages()` returns a reference to that vector. The foreground layer caches the same structure in `pages_` and hands it to `configureGrid`. The grid view's Configuration, the AppKitPagedGridView inputs and the NSView's `pages_` each store one more copy. So one render duplicates every LaunchItem several times. I plan to use a `SharedLaunchPages` handle everywhere instead. It is a shared, probably immutable snapshot with `get()`, `size()`, indexing and an `edit` hook that copies on write. The session's `setPages` then only moves a handle, and `pages()` returns the handle. I prefer this to passing const references, because the drag session really does mutate its pages. `createBoundaryPage` inserts a page at the front or appends one at the back, and `removeUnusedBoundaryPages` erases empty pages. Those mutations must not leak into the layer's cached snapshot. Routing them through `edit` detaches first, so copy-on-write keeps them local.

Other places have to change along with this. The grid's `pages()` accessor can keep returning the raw vector through `get()`, which keeps tests and editing code unchanged. The layer gets a `sharedPages()` accessor next to `pages()`, and `tearDown` resets the handle instead of calling `clear`. A test should check two things. First, after a boundary page is created during a drag, the layer's snapshot still has its original page count. Second, the index bookkeeping still matches, meaning `currentPage_`, the origin and target pages, and the boundary page indexes shift correctly.